Uploads today only speak FTP, whether plain or over TLS. Users whose hosting offers only SFTP cannot upload at all. An address typed as sftp://host should upload over SFTP. It should use the password, or a key file with its passphrase. The server's host key is checked against a pinned fingerprint or known-hosts files, and the user is asked to trust a key that is not yet known. Everything else should behave as it does for FTP: several connections at once, the remote folder made when missing, replacing files through a temporary name, checking sizes afterwards, and cleaning up partial files after a stop.

The upload job works on `FtpConnection` directly. `settingsOf` builds FTP settings from the server. `run` marks one connection to use absolute paths and logs it in, and `sendOverAllConnections` copies the settings into extra connections on other threads. The job also speaks raw FTP in several places. `openRemoteFolder` sends `CWD` and `MKD`, and `makeFolders` sends `MKD`. The `Sender` renames with `RNFR`/`RNTO` and falls back to `DELE` plus a fresh store when the server answers 500 or 502. `checkFolder` treats a "50" reply to SIZE as "no SIZE command" and trusts the transfer's own size. `refusedExtraConnection` reads a 421 or an empty reply, and `removeCutShortFiles` sends `DELE` on its own connection with a 5-second timeout.

None of that carries over to SFTP. The FTP header now derives from a shared `RemoteConnection` interface, so the job should talk only to that interface. Each FTP-specific decision moves behind a method named for what the job wants: `enterFolder`, `makeFolder`, `remove`, `replace`, `storedSize` and `refusedAsExtra`. The reply-code checks that decide "server cannot rename over a file" or "server has no SIZE" belong to the FTP connection. An SFTP connection answers those questions in its own way.

The job still has to make new connections of the right kind: extras on each slot thread, and a brief one at the end for cleanup. I could keep a variant of the two settings types and branch at each of those places. Instead I give the job a factory, a `ConnectionMaker` that takes a `brief` flag and returns a `unique_ptr<RemoteConnection>`. A template `connectionsOf` captures the settings. When `brief` is set it drops both the timeout and the greeting wait to a named 5-second constant. It also calls `useAbsolutePathsOnly` for FTP only, since that method is not part of the shared interface. `connectionsTo` picks the protocol. If `SftpHostOf` recognises an sftp:// address, it fills in the SFTP settings: key file, passphrase, pinned fingerprint, user and own known-hosts files, and the reporter's `trustHostKey` callback. Otherwise it takes the existing FTP path. `removeCutShortFiles` then reuses the same maker instead of rebuilding settings and ignoring the error.

There are edge cases. An sftp:// address with nothing usable after the scheme should fail at once with a clear message. I test `isUsable()` on a throwaway `SftpConnection` and report with the existing FTPInitError category. In `checkFolder` I now stop on `m_stop` after asking the stored size, because `storedSize` returns a number rather than an outcome. The trust callback is copied into every connection the maker builds. That callback probably has to be safe to call from the slot threads; I still need to check that. FtpOutcome codes such as `kServerErrorReply` stay the common language, so SFTP failures must map onto them. That matters because `openRemoteFolder` only creates missing folders on that code.

Some wording still says "FTP", for example "Error during the FTP login." and the FTPPut tag. I leave it for now rather than change reported error text in the same step.

Tests should pin several things. An sftp:// address builds SFTP connections and a plain address still builds FTP ones. A bare "sftp://" is rejected with the init error. The brief connection made for cleanup uses the short timeouts. With a fake `RemoteConnection`, folder creation, replacement, size checks and cut-short removal go through the interface methods. Extra connections refused as extras are counted and do not fail the upload.